When an alert opened from a popover closes, a screen reader user hears the popover announced a second time. Focus seems to go to the main window first and only then back to the popover. Focus should return straight to the popover so the reader announces nothing extra.

PopoverPresenter::present reparents the popover to the anchor's window as Qt::Tool | Qt::FramelessWindowHint. To the window manager that makes it a tool window. When an alert opened from the popover closes, the window manager hands focus back to the window the alert stood on. It probably skips a tool window when doing that, so it activates the main window first and the popover only afterwards. That extra step is why the reader names the popover again.

I'll make the popover a Qt::Dialog, still frameless and still parented to the anchor's window. The window manager then treats it as a dialog and gives focus back to it directly. This needs no focus juggling in code after alerts close, which would be fragile. The class comment that calls it a "frameless tool window" needs to say dialog. Someone still needs to check that closing on outside clicks and placement are unaffected. A test should pin down that after an alert from the popover closes, the popover is the active window without the main window becoming active in between.